Progress output in the console says nothing about what is being counted. On a terminal it reads like "Phase: 42% (123/456)", and when output is not a terminal it prints "Phase: N units". Verification counts bytes while the other phases count blocks, so the numbers are easy to misread. Each progress line should name the real unit so users know what the totals mean.

ConsoleWindow::ShowProgress takes a phase name, a done count and a total. On a terminal it redraws a carriage-return line with the percentage and the raw "done/total" pair. Otherwise it prints one line per new phase showing the total followed by the generic word "units". Neither form says what the numbers measure. The verification phase counts bytes while the other phases count blocks, so a user comparing totals across phases can't tell them apart. The function already gets the phase string, so I can pick the unit from it: "bytes" when the phase equals "Verifying", and "blocks" for everything else. I'll keep that name in a constant next to the file's other constants so the comparison doesn't repeat a loose literal.

Matching on the name is fragile. If the caller that reports verification uses a different string, it will quietly get "blocks", so I still need to check what that caller passes. Adding a unit parameter would be more explicit, but it would touch every caller for a single special case. I'll also change the terminal format to "done of total unit" so it reads as a sentence.

The early return for a zero total and the redraw suppression when phase and percent are unchanged both stay as they are. Tests should pin down the exact terminal and non-terminal strings for the verifying phase and for one other phase, and any existing expectations of "units" or "/" need updating.